When the demo shuts down, the loading screen, the loaded models and the textures loaded for those models are never freed. The log even writes "Freeing models." while nothing is released. Teardown should release everything the demo owns, so that a run ends cleanly and repeated runs, such as tests, do not leak.

CDemo::Destroy already deletes the sound, the script parser, the effects, the texture buffers and the data source. Each pointer it deletes is then nulled, and each container is cleared. It does not touch the loading screen, the `models` map or the `modelTextures` map, and "Freeing models." is only a log line with nothing after it. I will follow the existing pattern. I delete `loadingScreen` next to the script parser and set it to null. I loop over `models` with a structured binding, delete each model and clear the map. Under the texture buffers I do the same for `modelTextures`. That needs the headers for the model, bitmap texture and loading screen types, so their destructors are visible at the delete.

Order matters. Models probably refer to their textures, so the models go first and their textures later, next to the other texture resources and before the data source. Deleting through entries that are null or already cleared would be harmless, and clearing the maps leaves the object safe if Destroy runs a second time. A test should load a model with a texture, destroy the demo and check that both maps are empty and `loadingScreen` is null. A leak checker should also report nothing for that run.